A "redist" line in a requirements file is accepted whenever it has enough fields and a 64-character digest, whatever its path says. Its path should only be trusted if it stays below the patch server's base URL. A line whose path could point above or outside that base should be ignored, just like a line with a bad digest.

Right now parse_requirements checks a "redist" line for at least five fields and a 64-character f[4], then pushes f[3] into out.redists unchanged. I'll add a separate predicate that says whether a path stays contained, declare it in the header so tests can call it, and skip the line when the predicate fails. The predicate rejects an empty path, a leading "/" or "\\", and any ":" (which rules out a scheme or a drive letter). It also rejects any "%", since percent-encoding could spell a dot or a separator and I would rather not decode it. Then it splits on both "/" and "\\" and rejects a segment equal to exactly "." or "..".

Some edge cases stay allowed: "..." or "..x" as a name, doubled separators, and a trailing separator, because empty segments in the middle or at the end are not rejected. Tests should pin down that "a/b.exe" and "a\\b.exe" pass, and that "../x", "a/./b", "a\\..", "/x", "\\x", "%2e", "C:x" and "" fail. They should also check that parse_requirements drops only the bad redist line and keeps the rest.